Every line the converter writes out should be traceable to the input line it came from, so that output can be checked line by line against its source. The module-header handling breaks this today. Header lines it holds back and later writes carry neither their original line number nor the text they should be compared with. The function-name line it inserts after a summary block looks like any other written line, so nothing can tell it was added rather than read. Held lines need the same attribution as every other line, and the inserted name needs to be marked as inserted.

At the moment `ModuleHeaderStage::hold` keeps only two things for each held line: the raw text in `held_` and its line ending in `heldEnds_`. `writeBlock` then replays them through `writeInputLine` with just the head, text and ending. `closeBlock` writes the name it derives from the next raw line with plain `writeLine`. The writer now takes a reference text and an input line number on `writeInputLine` so it can pass them to an observer, and it has a separate entry point for inserted lines. The ordinary output path already passes `state.referenceText()` and `state.lineNumber`. This stage is the gap. By the time a held line is written, `state.lineNumber` belongs to a later line, so the number has to be captured when the line is held.

I'll add `heldNumbers_` next to the other two vectors and fill it in `hold` from `state.lineNumber`. It is a `long`, matching the state. Both branches of `hold` must keep it in step: the slot-reuse `assign` branch and the `emplace_back` branch. Otherwise a reused slot would report the number from an earlier block. Every call to `hold` passes the number, and that includes the closing line held on `kClosingLine`. The member also has to be declared in the header.

For the reference text I'll pass the held raw line itself. Held lines are written back exactly as read, so the raw text is its own correct reference. I don't need to save a separate copy of `referenceText()`. The inserted name goes through `writeInsertedLine`, which the writer reports with line number 0, so a checker can skip it. This is better than faking a source number from the following line.

Tests should now run the stage through the full conversion with function names on, not hand-drive the stages, so the observer actually sees these lines. They should pin down four things. First, a header block followed by a function still converts as before, with the inserted name. Second, running the conversion a second time inserts nothing. Third, blocks cut off at `kMaxHeldLines` still write correctly. Fourth, a fault planted through the testing hook on `writeInputLine` is caught on held header lines too, which would probably not happen if their reference and numbers were wrong.